When files keep arriving in a watched directory without pause, the batch queue dialog stops answering the changes. Each new change pushes the pending rescan further back, so during a long or steady stream of new files the list only refreshes on the slower periodic tick. Bursts should still be gathered into a single rescan, but new files should always appear within a bounded time of the first unanswered change, even if the directory never goes quiet.

Right now, when `event()` gets the directory-change message, it clears `m_directoryChangePending` and calls `m_directoryChangeHoldOff.start()` with a fixed 100 ms single-shot interval set in the constructor. Every restart resets that countdown. A stream of files that arrive less than 100 ms apart therefore never lets the timer fire, and `OnDirectoryChange` runs only when the stream ends. The existing comment accepts that and counts on the one-second tick to keep the list current during a burst. I want the hold-off itself to have an upper bound. Simply dropping the debounce would cost one rescan per message, which is the thing the timer exists to prevent.

So I keep the quiet-period debounce and cap it. A new `QElapsedTimer`, `m_firstUnansweredChange`, starts only when the hold-off timer is not already active, which means at the first change after the last answer. On every change I work out how much of the maximum delay is left and restart the timer with that value clamped between 0 and the quiet interval. While changes keep coming, the rescan happens at most about 2 s after the first unanswered one. When the window has already run out, the clamp gives 0 and the timer fires on the next loop pass. The fixed `setInterval` call in the constructor goes, because each start now passes its own interval, and the header needs `QElapsedTimer` and the member. A test should send changes every 50 ms for several seconds and check that rescans happen at roughly 2 s intervals. It should also check that a single change is answered after about 100 ms.